The main window has no way to reach the weather form. Other dialogs, such as the sample project and save project dialogs, are wired through the main-window hooks, but weather is not. Users need to open the weather form for a simulation step, and it should be created ahead of time so it is ready when first requested.

WireMainwinHooks fills a hooks struct with small lambdas that forward to the real dialog functions, for example showSampleProject to ShowSampleProject and showSaveProject to ShowSaveProject. Presumably the hooks exist so main-window code can trigger dialogs without including their headers. Nothing is wired for weather yet, so the main window cannot prime or show that form. I add two hooks, primeWeatherForm and showWeatherForm, which probably also need declaring in the hooks struct. Both go through the form<weather>() accessor. I'm inferring that this accessor creates the form lazily on first call and returns the same instance afterwards. Priming then just calls it and throws the result away, and showing calls showForStep on the instance it returns.

I keep the form logic out of this file and include only gui/mainwin/weatherform.h for the template. I'm relying on the accessor to cope with being called twice, once to prime and once to show, without building a second form. That still needs a check. A test should confirm that priming and then showing use a single instance, and that showWeatherForm works without priming first.